When a profile opens, some lines of the user activities file, the general measures file and the prices file cannot be read. An activity, measure or price without a name is simply skipped. The window that owns the file then saves it without those lines, so they vanish for good without the user ever being told. What is wanted: whenever loading leaves lines out of one of these files, the file is kept whole as a copy beside it, and the user is told how many lines will be lost and where the copy is. The same content should not be copied again on every login.

Today the burn part only calls loadburn. The measures part only calls measures.load. The prices part calls readPrices. None of them compares what was read with what the file holds. The readers skip entries without a name, and the owners save whatever is in memory: the add window writes the named activities, the portions window writes the general measures, and the prices window writes the prices. So the loss happens quietly on the next save. The existing set-aside machinery only deals with files that cannot be read at all, not with files that are mostly good.

Moving such a file aside the way loadOrSetAside does would be wrong here. Most of its content is fine and should stay in use for this session. Teaching every writer to carry unknown lines through would touch each window and each save format. I'd rather make a copy on load: read the file's lines, count its content lines with contentLines, subtract what the reader kept, and pass the difference to keepDroppedLines through a small keepDropped helper on PartBase that supplies the session's prompts and clock. keepDroppedLines already returns early when nothing was dropped or the file cannot be opened. It also skips the copy when an identical ".unreadable-*" copy already exists, which covers the repeated-login case.

The count has to match what the saver will actually write. For prices I split readPrices into TryToLoadFile plus parsePrices, so the same lines feed both the parse and the count. For measures the size of measures.general is the right number, since the portions window writes exactly that list. For activities the in-memory m_ws.burn is not the right thing to count. Instead I parse the user burn file with userActivities and count the entries whose trimmed name is non-empty, because only those are saved. One thing to watch: the measures file is reread with plain TryToLoadFile, without the fallback codepage, which matches how measures.load is called with an empty codepage argument. Whether contentLines treats blank lines as content the same way the readers do still needs a check, or a blank line would trigger a false report.

Tests should open a profile whose prices, measures and activities files each hold one unnamed line. Then they run the saves those windows perform and check three things: a copy exists holding the original bytes, the error message was shown, and the saved file lacks the line. A second login with unchanged bytes must not create another copy. The fixture's saveAll needs to write prices, measures and user activities for this.